Items larger than a level-0 cell of the spatial hash, such as vehicles and buildings, are either entered in many cells or, when that is more than a few cells, kept aside and tested by every query. Large objects should be stored and queried as locally as small ones.

Right now level 0 holds cells of `cell_size`. Each finer level is `level_ratio` times smaller, never below `min_cell_size`. An item whose largest side exceeds a level-0 cell is entered in every level-0 cell it touches. When that would be more than `max_cells_per_item` (64), the item goes to the aside list and every query tests it. Large objects are exactly the ones that get slow, and their neighbours are not found locally. The fix is to put a number of coarser levels, each twice as large as the next, ahead of the given cell size in `levels_`. A large item then finds a level whose cells are at least its size, touches at most two cells per axis, and only something bigger than the coarsest cell falls back to multi-cell entry or the aside list.

I am doubling the sizes rather than reusing `level_ratio` because that keeps each item's cells tight and makes the sizes exact via `ldexp`. The degenerate-parameter path that pushes only one level probably needs a look too. The class comment and the `max_cells_per_item` comment have to say "coarsest cell" instead of "level-0 cell". Tests should pin down three things. An item a few times `cell_size` lands on a single coarse level and is found once. An item larger than the coarsest cell still goes through the many-cells or aside path. Queries return each match exactly once across all levels.